Today decodeJpegBytes gives back an empty image for every input, so JPEG files never load. A real JPEG decode is wanted: given the bytes and the number of components asked for, return the width, height and pixel data. Anything that loads JPEG images depends on this.

Right now decodeJpegBytes sets image.components and returns the image with nothing else filled in. Callers probably treat a null pixels pointer as a failed decode. I am writing a stream decoder behind jpegload.h that pulls input through a read callback, so one decoder works for memory and for other sources. Here I only need a small memory source (data plus length) whose read function the decoder calls. I then call decodeJpegStream with the component count I was asked for. If it returns null, the image goes back empty, the same as now, so callers need no new failure path.

On success I copy over width, height and pixels. I compute length as width × height × components using size_t, so large images cannot overflow int32. I use the requested components, not the actual count the decoder reports, because the decoder converts to what was asked for. Tests should check the dimensions, that length matches the pixel count, that corrupt or truncated bytes give a null result, and that a grey JPEG asked for 4 components expands correctly.